When a selection holds thousands of further tests, scoring them up front costs a lot of memory. Each one is kept as a full set of score tables, even though the position and cap tables are needed only to draw its curve or to add it to the averaged curve. There is also a score option to skip the filtered sequences, and it makes the scored results differ in which fields are filled. I want the selection to keep only the scorable arrangements and to work out each curve only when it is drawn or averaged. The curves must stay identical to the ones the full tables give. Every scored test should carry all four sequences.

Right now `ScoredSelection::build` calls `Scoring::score(arrangement, Filtered::WithoutFiltered)` for every further arrangement. It stores the resulting `TestScores`, which are two `QVector<int>` tables of 85 values each, plus a TES. `TestScores::plotted` then falls back to `filtered(scores)` when the kept filtered vector is empty. That fallback is why the `Filtered` enum exists: it saves the two double tables per test. The integer tables and the per-vector overhead still remain, multiplied by thousands of tests. Averaging also calls `plotted`, which allocates a fresh `QVector<double>` for every test.

The real need is a way to get one plotted curve straight from an arrangement without building any table. My plan is to split the current bodies of `capScores` and `filtered` into pointer-based helpers, `scoreCaps` and `filterInto`, in the anonymous namespace. Then I add a public `plottedInto(arrangement, kinnear, filter, out)`. It scores positions into a stack array through `scorePositions`. When the Standard method is plotted, it maps those positions to caps with `scoreCaps`. Finally it either filters into `out` or copies the values. The existing `capScores` and `filtered` wrap the same helpers, so both paths share one body of arithmetic, and the curves cannot drift from `score(a)->plotted(...)`. The running window sum in `filterInto` stays exactly as it is. Integer window sums are exact in 64 bits, so the doubles match what summing each window afresh would give.

Once this exists, the `Filtered` option has no reason to stay. `score()` always fills both filtered sequences. `plotted` becomes a plain selection among the four stored vectors with no recomputing fallback. I drop the enum from the header, along with the default argument and the comment that described the "empty when WithoutFiltered" state. Any other callers that passed `Filtered::Kept` or `WithoutFiltered` need a look, because they will no longer compile.

On the selection side, `m_further` becomes a `QVector<QVector<int>>` of the scorable arrangements. A first pass counts the unscorable ones into `m_leftOut`. When none are left out, I assign the caller's list directly, so the implicitly shared data is not copied at all. Otherwise I build a filtered copy. `furtherCurves` allocates one 85-value vector per test and fills it with `plottedInto`. `averagedCurve` reuses a single stack buffer and feeds it to a new `CurveMean::add(const double *)`. The existing vector overload keeps its size guard and forwards to the new one.

For edge cases: `plottedInto` returns false and leaves `out` untouched when the arrangement is not scorable. The selection only ever passes arrangements that already passed `isScorable`, so the return value can be ignored there. `scoreCaps` relies on the caller to have checked scorability, because it indexes `byCap` by the cap values. I need to keep that precondition in a comment. Index 0 of `byCap` still absorbs cap 0, which is not read out. The pointer version of `CurveMean::add` trusts its input to hold 85 values.

The test should pin that the lazily computed curves equal the ones from full tables. I plan to use several different scorable arrangements: the 85th cap in tray 2, tray 2 reversed, a TES-4 order, and a swap of the first and last caps. I'll add one too-short arrangement so the left-out path runs. The test checks that `furtherCount` equals the scorable count, and compares `furtherCurves` and `averagedCurve` against `score(a)->plotted` for all four combinations of kinnear and filter.